When a class folder's name is not valid UTF-8, such as CP932 bytes unpacked from a Windows archive, the registration dialog refuses it and moves into it are blocked as if the folder were missing. Such folders should be recognised like any other existing directory.

Today both isAcceptableClass and isClassFolderAvailable decide "existing directory" with QFileInfo(folder).isDir(). A folder whose on-disk name is not UTF-8 reaches us as a decoded QString, and QFileInfo cannot get back to the original bytes, so it reports the folder missing. The project already has a byte-level file interface, FileOps, which is probably the right place to ask: stat the path by its own bytes and read isDir, which follows links. I give both functions an optional FileOps parameter that defaults to FileOps::system(), so existing callers keep compiling. I also make isAcceptableClass defer to isClassFolderAvailable so the two checks cannot drift. The empty-text rejection and the untrimmed name rules stay as they are. The QFileInfo include then becomes unnecessary.

Tests should create real folders under raw byte names: one with a UTF-8 name and one with a CP932 name, both accepted. A missing CP932 path and a plain file under CP932 bytes should both be rejected. Each case should check both functions.